Each sub-area loss step evaluates the Horton infiltration curve afresh at both ends of the step, even when many sub-areas share a curve and each step starts where the last one ended. We want a basin to reuse those rates from step to step, with capacities unchanged to the last bit.

Today the basin loss step calls subAreaLossStep with the time and step length. That routine works out the step's capacity from hortonRate at the step's end and at its start, so every sub-area that is stepped pays for two exponentials on every step. The start rate is the same number the previous step already computed as its end rate. I want the basin to carry a remembered set of Horton rates, a HortonSteps member, and hand the sub-area step a finished curve capacity. Keeping this state on the basin, not in a global, lets each basin carry its own history. Because a basin already moves into the registry and is never copied, adding a member is harmless, though the header's comment on ownership needs rewording. Both basin headers need the member and the two includes.

The remembered values must equal freshly formed ones bit for bit in several cases: a clock set back, a different step length, the same curve met twice in one step, and more distinct curves than the memory holds. The step capacity also has to be formed in the same operation order as before. The Current and Earlier orders give different doubles for some steps, and tests should pin both orders against stepCapacity.